Message-text IDs are scattered across the code and tests as bare integers such as 61288, 61289 and 61385. A reader can't tell what a number means, and nothing ties a test's expectation to the string resource it refers to. The word-list tests should name the messages they expect, so that a wrong or renumbered ID is easy to spot. The expected values themselves should not change.

Today message_id maps WordAdd::separator, duplicate and too_long to the literals 61288, 61289 and 61385. The word-list tests assert those same literals: the table in additionIsCheckedInTheDialogsOrder carries 61288 and 61289 as the fifth field, and listMayGrowToExactlyItsLimit checks message_id(WordAdd::too_long) against 61385. The rule store, settings, mailbox list, dialog and reply-check code and tests all follow the same pattern. The rule store even keeps its own private kSaveFailed, kExportFailed and kExportDone constants. I want one shared header, res/string_ids.h, with named IDs in a sid namespace that production code and tests both include.

For this test file that means including the header and writing sid::kReservedSeparator, sid::kWordExists and sid::kListFull where the numbers were. I'm not keeping local constants per file, because that just duplicates the numbers again. The tests should still pin down the same pairing: the separator and ";" cases give the reserved-separator text, a duplicate gives the word-exists text, and a too-long addition gives the list-full text. The cases for successful additions, empty input and the untouched list behave as before.